When opening a report file fails, the message shows only the internal preparation step name and SQLite's raw English error text, such as "no table struct_drive_table". Users can't tell what is actually wrong with their file. When the problem is known (a missing table, a view where a table should be, a missing column), the message should say so plainly in the user's language. The step name and the engine's text should stay available as detail.

Today PreparationFailureText glues Lang::MsgPreparationFailed with the step name, a carriage return, Lang::MsgReason and failure.error, the raw engine string. OpenMainConnection likewise shows ExceptionText of the caught exception. The preparation code is gaining a structured cause on PreparationFailure: an ErrorKind (NoSuchTable, ViewNotTable, NoSuchColumn, or Other) plus the object it concerns. So I can choose the wording from the kind rather than parse English strings. I'll include the shared ErrorReason header and build the message with ReasonText. When the kind is Other, I keep the old lead sentence about the step and pass an empty cause with the error as detail. Otherwise the cause leads, and the step plus engine text go into a detail line through Lang::PreparationStepDetail.

The open path's catch switches to ErrorMessage so exceptions read the same way. The other callers that prefixed Lang::MsgReason themselves must drop it, or "Reason:" would be doubled. A test should check that a missing table, a view, and a missing column each produce their own sentence naming the object, with the step still present in the detail. It should also check that an Other failure still starts with the step sentence.